The JSON record of each block holds only the title as the report shows it, cut to 64 characters, so a long title line is lost to any tool that reads the JSON. A series given x values on its SERIES line (x=, xname=, xunit=) also gives no x per block in the JSON. Each block's record should carry its whole title line, and a series block should carry its x value with the quantity's name and unit, so that other tools can plot or label the blocks.

Today abandoned_block_json and fitted_block_record put out "block", "title" and "status" but no whole title line. The series object in fitted_block_record holds first, last, mode and shared. BlockResult keeps title, which the report needs at 64 columns, and I don't want to change that. So I am adding a separate title_line to BlockResult, the whole line without trailing blanks, and writing it as "title_line" in both the abandoned and the fitted record. SeriesMark gains an optional x with x_name and x_unit. I write the three keys under "series" only when x holds a value, so a series without x= keeps its present shape. Blocks with no SERIES line have no "series" key at all. The parser has to fill these fields, and the plot code probably uses them too, so both still need a look.

The test should check several things. The first block's title_line equals the long title, and its title is the first 64 characters. The series gets x 4.2, x_name "T" and x_unit "K", and the second block gets x 295. The report still holds only the 64-column title. A trailing block that is not in the series has no "series".